Every step of the progress box used while talking to the router pauses for a fixed 200 ms, however quickly the router answers. When the user asks for the router's pace (the CLI's --pace fast), the box should only move the bar, so that long writes are not slowed down by animation.

Right now WaitProgress::Step advances position_, wraps it back into the kRangeMin–kRangeMax range once it passes kRangeMax, updates the window and then always calls clock_.Sleep(kStepPauseMs). With the fast pace, the command channel drops the fixed pauses that only give the router time before its text is read, and instead has lines whose answer is not read wait for their echo and prompt. That means the only thing the progress pause still does is animate the bar, and the fast pace is meant to skip pure animation pauses. I give WaitProgress a Pace argument, store it in pace_, and sleep only when it is Pace::Program. The argument defaults to Pace::Program, so callers that don't pass it keep today's 200 ms step.

The bar still moves and wraps in exactly the same way. Finish makes its six steps through Step, so it probably inherits the skip without further changes. Callers that run under a session need to pass the channel's pace, for example session().channel.pace in LoadDefaultConfiguration. A test should check that at Pace::Fast a Step leaves the clock where it was while position_ still advances, and that at Pace::Program each Step costs kStepPauseMs.